The comment on differential and band-mean fluxes understates where the maps' integral flux rises with energy. It blames only a few particles per cm2 s at the belt edges. Inner-zone cut-off cases reach about 1e4. The comment should say so, so readers don't treat these fill values as negligible noise.

The comment sits above the logic that turns the fall of the integral flux over an energy step into a differential or band-mean flux. It says the result counts as a flux only where it is positive, and it gives two reasons a non-positive difference appears. The first reason is put as a small effect: at the belt edges, at a few particles per cm2 s, the lookup's integral flux can rise with energy over the step. That understates it. The published maps themselves rise with energy near the inner zone's low-altitude cut-off, at up to some 1e4 particles per cm2 s. An example is AE8 MAX at L 1.5, B/B0 2.65, from 0.04 to 0.1 MeV.

I am rewording only that first reason, with the concrete example, so it is clear the source is the maps and not the lookup. The second reason, linear extrapolation far below the first energy leaving equal doubles, stays as it is. So does the conclusion that either case gets the fill value. The behaviour does not change. Still, a test at that example point could pin down that the fill value comes back there.